When the receive thread looks up a chat and then writes a line to it, the line can end up in the wrong chat. If the user closes that chat and its slot is reused for a new one before the line is written, the line appears in the new chat. A line meant for a chat that has since been closed should be dropped, not shown in whatever chat now holds the slot.

Right now append_pieces, off the UI thread, hands the pieces to queue_pieces. queue_pieces reads client.chats[slot].generation only at the moment it queues them. So the generation check on writing only catches a slot reused between queueing and writing. It misses a close and reuse that happens between the receive thread's look-up and the append call. On the UI thread, append_pieces writes straight away with no generation check at all. The fix is to let the caller pass the generation it saw when it looked the chat up. queue_pieces takes it as a parameter instead of reading it. append_pieces forwards it, or falls back to the slot's current generation when the caller passes nullptr. On the UI thread, append_pieces returns early when the passed generation no longer matches.

I keep the existing append_chat_line and append_line signatures, which pass nullptr, so current callers behave as before. I add overloads that take a generation for the look-up path. The other option, always using the current generation, is exactly the race I am closing. A pointer keeps "no preference" separate from generation 0, which is a real value. The receive thread's look-up probably needs the atomic fields on ChatRecord so it does not have to wait on the UI thread. A test should close a chat, reuse its slot, then append with the old generation from both threads, and check that nothing reaches the new chat.